In the grid exercise, pointing at a name label speaks it, but the boxes of the grid stay silent. This holds whether a child points at a box or reaches it with Tab. Each box should announce the name or names it belongs to, so a child who cannot read can still tell where they are.

Right now createGridControls wires up the click handlers and then calls sayWhenPointed for each Label1(i), speaking spokenName(i). The Frame1 boxes get no voice, so a child moving across the grid hears nothing until they reach a label. I want every box to say its names. The layout comes in two shapes. With exactly two boxes, box k just matches name k. Otherwise the boxes form a two-by-two crossing, where box k joins row name k / 2 with column name 2 + k % 2, and the two are spoken with a comma between them. I use sayWhenPointed again instead of a separate focus hook, because the labels already rely on it. Per the comment, it should also cover a child who arrives by Tab. I read m_layout inside the lambda and not the local l, so the callback never holds a reference to a layout that has gone away.

The voice tests need entries for Frame1 in pagl9, pagl8 and pagl7, covering both the two-box and the four-box cases. Reaching a box by Tab should go through a real Tab key from the previous stop in the focus chain, not a direct setFocus. Pointing should also move the cursor there. That way the tests exercise the actual paths a child would take.